The logic that takes the multiset difference of two lists of contract keys exists twice. The optional-contract window keeps one copy, and the group-merging code keeps an identical copy under a different name. The copies can drift apart, and each one needs its own maintenance. One shared helper should do this, with the behaviour unchanged: per-key counts and the order of the first list are kept.

In this file, `Without` walks `from` in order and drops one matching entry from its copy of `less` for each key it finds there. It keeps the key only when `less` has no match left, so duplicates cancel one for one. `SyncQuoteWindow` uses it in the scrolled case to split the rows that join the window from those that leave. The group-merging code has `KeysBeyond`, which is the same loop under another name. I want a single `KeysWithout` that both places call, probably declared in a header both already include. That location still needs a check. Then I drop the local copies.

The semantics must stay exact. Counts matter: if a key appears twice in `wanted` and once in `released`, one copy still counts as added. `SyncQuoteWindow` reassigns `released` after computing `added` from the old `released`, and it must keep doing so in that order. A unit test for the shared helper should pin down three things: duplicate cancellation, order preservation, and an empty `less`.